The worker dialog tests check one behaviour through a long chain of separate assertions. When one fails, the output shows only that line, and the `ASSERT_EQ` on the picked count stops the test before the rows themselves are seen. The card test also runs a second scenario at its end, dismissing another worker, which its name does not describe. Each test should compare whole, readable results in one step, so a failure shows the full picture at once. Each test should also cover only what its name says. The sibling screen tests are being trimmed the same way.

The list test currently checks three cells one at a time: Андреев's hire date in column 4, his dismissal date in column 5, and an empty column 5 for Борисов. The picker test asserts that two workers were picked, then checks `iddWork` and `workFio` of the first, only `iddWork` of the second, and loops to confirm no link key and no deleted flag. The card test ends by opening `CWorkerDlg` for "b", ticking the out box, saving, and checking `workOut`. That last step is a separate scenario added onto a test about the name check and the dismissal date.

For the list I plan to gather the three cells into one `QStringList` and compare it with `{"10.01.2022", "20.02.2024", ""}`. The note that Борисов is not dismissed moves into a comment above that comparison. For the picker I plan to build one string per picked worker: `iddWork`, `workFio` and `iddServiceWork` joined together, with "!" added when the worker is deleted. The expected list is then `{"aАндреев А.", "cВасильев В."}`. This one comparison covers several things. The count and the order are checked together. A non-empty link key or a deleted flag would show up in the text. The second worker's name, which was never checked before, is now checked too. I also drop the `ASSERT_EQ` on the size, so a wrong count no longer hides what was actually picked. Joining values without a separator could in theory make two results look alike, but the keys here are single letters and the names are distinct, so a failure still reads clearly.

I could keep the per-field asserts and only add messages to them. That still leaves a failure split across several lines, and the early exit on the size stays. Comparing one list matches what the neighbouring tests already do with `RowTexts`.

The check on the second card, the one that dismisses "b", I remove outright. The test then ends with the date being saved for "a". Whether dismissing a worker through the card is covered elsewhere needs a look. The service card test probably still ticks `workOut` in the worker card, but I should confirm that before relying on it. Every assertion that stays must keep passing exactly as before. The point of a regrouped check is that any single value going wrong still fails it, and shows every other value next to it.